When the app's data folder cannot be used, for example when the path is a file instead of a folder, nobody running Lumetra from a terminal is told. The log may be the very thing that cannot be written. The problem should be printed to standard error once when it appears, so it is not silently lost.

The app delegate header declares the shell's wiring: the state observer m_signals, the m_published flag that logs the first publish, and the settings flusher. It has no path that tells the terminal about a bad data folder. The state is gaining dataFolderProblem(), and the popover will show a notice. Neither helps a user who watches only stderr, and the log file itself may live in the broken folder. So the delegate needs its own report to standard error. I am adding a private reportDataFolderProblem() and remembering the last reported problem in an optional of LocalFileStore::FolderProblem, which means including LocalFileStore.h and <optional>.

I call it once right after creating the state and again on every changed signal. The presenter's lineToReport compares the previous problem with the current one, so an unchanged problem is not printed again, and a cleared problem resets the memory. Storing the problem after each check keeps that comparison honest. A test should confirm that a standing problem prints once rather than on every state change.